When a read-only connection for a database file fails to open once, the database gives up on readers for good. Every later read-only step then takes the write lock, for the rest of the database's life. The failure may be temporary, so later calls should retry opening a reader. A caller should not wait on readers that are not coming. The failure should be logged once per spell rather than silently.

Today State carries a sticky readers_failed flag. reader() returns none once an open fails, so a transient error, such as a file briefly unavailable, permanently pushes every read-only step onto the lock. I'll replace it with readers_failing, which records only that the last attempt failed. The next call tries again, and a success clears it. Dropping the flag altogether would lose two behaviours I want. While opens keep failing, a caller that finds no idle reader and cannot open another (readers at max_readers) should take the lock at once instead of waiting on reader_returned. The first failure of a spell should log a warning, and later failures in the same spell should not.

I also want readers to count a reader while it is being opened. That way the open can run outside readers_mutex without other callers overshooting max_readers. On failure the slot must be given back and a waiter notified.

Tests should pin down four things. A failed open falls back to the lock. A later call opens a reader once the cause clears. A full pool during failing does not block. One warning is logged per spell.